The command-line `document` command writes a plan document that has no way to include blank record sheets, though the desktop app is getting that option. It also gives no sign of whether the plan it prints has been approved. A document printed from an unapproved plan, or from one edited since approval, can pass for the approved plan. Users need a `--record-sheets` option on `document`, for both .docx and PDF output. Any plan that is not currently approved should come out marked as a draft, matching what the desktop app writes.

Today `runDocumentCommand` parses `-o`, `--title`, `--spanish` and `--pdf`, reads the plan, and then calls either `plandocument::writePlanDocx` directly or `writePlanPdf`. The second one also builds a .docx in a scratch directory and then hands it to LibreOffice. Neither path passes anything beyond plan, language, time, output and error pointer. The document writer now accepts a `DocumentExtras` carrying `recordSheets` and `draft`, and the desktop `DocumentCommand` already fills both in. So the CLI is the one caller left producing documents without those choices.

I'll hold one `plandocument::DocumentExtras` in `runDocumentCommand`. A new `--record-sheets` branch in the argument loop sets `extras.recordSheets`. It has to come before the catch-all that rejects unknown dash options, or that branch would swallow it. `writePlanPdf` gains an extras parameter and forwards it to its internal `writePlanDocx` call. That way the PDF route and the direct .docx route come out identical, rather than the PDF quietly dropping sheets or the draft mark.

For `draft`, I'll use the same test as the desktop: `planfile::approvalState(plan) != planfile::ApprovalState::Approved`. That means a plan that was never approved and one changed since approval both count as drafts. The ordering matters. `--title` overwrites `r.plan->Title` after reading. If I computed the approval state after that, the title change could make an approved plan look changed, so the document would be wrongly stamped draft. So I compute `extras.draft` first, judged on the plan as saved, and leave a comment saying the title names the document rather than making a new version. It also has to happen before the .docx path moves `r.plan` into `writePlanDocx`.

The usage string in `kDocument` must gain `[--record-sheets]`. The help test already compares the full line in two places, the command list and the usage error, and its comment says the README gives each command the same line, so the README probably needs the same edit.

Tests should pin down several things. The help and usage output should carry the new usage line. `--record-sheets` should be accepted, not rejected as unknown, for both .docx and `--pdf`. An approved, sealed plan written with `--title` should come out without the draft mark. An unapproved plan, or one edited after sealing, should come out marked draft. The PDF cases depend on LibreOffice being present, so the draft and record-sheet content checks are best made against the .docx output.